When an archive is written over an existing file, a crash, power cut or concurrent reader can meet a half-written file, and the old contents are lost. The new file should take the old one's place whole, in one step: survive a power cut, land where a symbolic link points, keep who may read it, and report clearly when Windows refuses because the file is open.

The platform layer can already create a file with OpenMode::create_new, flush it, close it, and discard it only while its name still points to it. What it cannot do is put the finished file in place of the target. A flush reaches only the system's cache, so the data needs a real sync. The file must also be written beside the target under a name unique to this run, which needs the process's number. I rename it over the target rather than truncating and rewriting in place, because readers then see one file or the other, never a mix. If the target is a symbolic link, the rename has to go to where the link finally leads, or it replaces the link itself.

The new file should also get the old one's permission bits, and its owner where allowed, setting the owner before the mode because changing the owner may clear the set-id bits. On Windows a file open without sharing cannot be moved, even one held by this process. So I close first, recognise the file afterwards by its volume serial number and file index, and report a sharing or access error as a separate in_use status. On failure I remove the new file only while its path still names it. Tests should check that an injected replace fault leaves the target unchanged and the temporary file gone, and that a test can pause right after the replace succeeds.